Checkpoints are not durable across a power cut. The journal counts as committed once it is written, but it is never synced. Table files are changed in place and the write-ahead log is then emptied without either being synced. A power loss can therefore lose commands that the log no longer holds, or bring back a removed journal that wipes newer log lines. Checkpoints need to survive a power cut, not just a process crash.

Today Journal::commit writes the journal and returns as soon as the writer closes and every write succeeded. Nothing syncs the file or its directory entry, so "committed" only holds while the OS cache survives. Journal::complete applies the changes, calls Storage::clearWAL, then discard(). It syncs neither the changed table files nor the log, and it does not sync the journal's removal. I will make commit sync the journal and the directory before it returns, and treat a failed sync like a failed write, which means removing the partial journal. In complete, I will sync each distinct changed file before emptying the log, since after that only those files hold the commands. I need a changedFiles helper that lists each path once, in first-appearance order.

Emptying the log becomes a single durable step shared with the checkpoint's no-changes path. The subtle case is the journal's removal. If the directory sync fails after discard, a power cut could bring the journal back and replay it over log lines written since. So I will write the journal again before throwing. Tests should inject sync failures at each point: commit, per-file, log and directory. For each, they should check that the journal is left as documented.